Clearing the atoms that a surface's faces hold is coded by hand where it is needed, for example in a sowing test helper. The volume mesher also needs to start from a surface with no atoms, so its own volume atoms do not mix with leftover surface atoms. One shared way to do this is wanted.

Today the test that sows atoms on a sphere has a local clearAtoms helper. It walks the mesh's faces and deletes each face's front atom until that face's atoms list is empty. This relies on each atom's destructor cutting its links and taking itself off the list; otherwise the loop would never end. The volume mesher needs the same clean start, so I am putting the operation into the atoms service header next to numberNodes, as deleteFaceAtoms. It takes the surface Facet<R3>* rather than the test's Sphere, so both the mesher and the test can call it. The test then passes s.mesh.facet.get() and its helper goes away.

The header comment has to state the ownership contract: the faces hold the atoms, and the destructor detaches each one. That explains why deleting from the front is enough. The implementation probably walks the facet's faces the same way the helper walked mesh.faces, but I still need to check how a Facet reaches its faces. Faces with no atoms must work with no special case. A test should check that after the call every face's atoms list is empty and that sowing again on the same sphere gives a fresh, working result.